The story route runner, which plays scripted routes through the game and reports what it sees, reads the game state's fields directly: the world, the world name, ship mode, the controlled and picked objects, messages, player data, the death timer, the throttle and the warp flag. The game state is being split into owned parts working on a shared scene, so those public fields no longer sit on the state. The runner must keep building and behave exactly as before: same checks, same failures, same trace and report output, now reading that state where it lives.

Today the runner treats GSGame as a bag of public fields. Walker() checks game->shipMode and returns game->controlled. The STORY_TRACE line in Frame() prints position, direction, health and game->throttle. Report() prints worldName, world.Description(), picked, messages, the story variables, ship and player health, and deathTimer. The step handlers, FindObject, the door and lift logic and the flight helpers all go through game->world, game->worldName, game->playerData or game->throttle. Two places use GSGame::kEyeHeight, and RideLift waits on game->warpActive.

The game state no longer owns these directly. Its copy constructor shows that the fields are gone, replaced by a shared scene_ plus view_, flight_ and interactions_ parts, with walking handled by walk_. So every access has to be moved to where the data now lives, and the runner must not rebuild its own copy of it.

Most of the fields map to Scene(): world, worldName, shipMode, controlled, picked, messages, playerData, deathTimer. The throttle now belongs to the flight part, so I read it through Flight().Throttle(). The eye height becomes Walking::kEyeHeight, matching the tests. The warp flag belongs to the interactions, through Interactions().GetState().warpActive. I could cache a scene reference at the top of each function to shorten the code. But LandAt, GoThroughDoor, RideLift and BoardShip call Game() again after each Frame(), because the top state can change or vanish, and a cached reference could dangle. So I keep the existing shape and change only the field path. That keeps the edit mechanical and easy to review.

Null handling stays as it is. Every function still checks Game() where it did before, and AimAt and BoardShip's loop still use Game() after a Frame() without checking it. The loops that re-fetch Game() each iteration keep doing so, and the warp condition is still joined with the world-name check by "or". LandAt still dereferences controlled without a null check, as it did before. I leave that alone rather than change behaviour in a refactor. The trace and report format strings are unchanged, so any log comparison stays valid, and the throttle is still printed with %.0f as a float.

Elsewhere, the tests already move to game->Scene() and Walking::kEyeHeight. Any other code still touching the old fields will fail to compile and needs the same treatment. That is worth a search over the story tooling and fixtures. Scene() and Flight() have to be reachable from the runner, and Interactions() must expose GetState() with warpActive. I still need to check those accessors against the header.

For tests, the existing story routes are the real check. A route that walks through a door, rides a lift, boards the ship, flies, lands and checks a variable and the ship's health should pass as before and print the same report. A focused test should also pin RideLift waiting through the warp: it must not return while warpActive is set even after the world name has changed. The GameUpdateTest cases already cover Scene() holding the player, messages and ship mode.